When run under a service manager, the application never reports its state. The manager cannot tell when startup is finished or when the app is stopping. Its watchdog also keeps getting fed even when the message router or the MQTT dispatch worker is hung. The builder should accept an optional service-manager notifier so these states are reported. A stuck worker should then make the watchdog fire instead of staying hidden.

Today the builder wires the broker, the router and the lifecycle together, but nothing reaches a service manager. The broker adapter forwards Subscribe, Unsubscribe and IsConnected to the MQTT transport. So the app impl has no way to ask whether the transport's dispatch worker is stuck. I'll add a BusySince override to MqttBroker that returns the transport's DispatchBusySince. I'll also add a builder setter that stores a shared notifier, null by default, and passes it to the app at the end of Build.

SetNotifier must run after SetRouting. The app registers a router probe from the router it already holds, so the order matters. It only adds that probe when a router is present, while the dispatch probe is always added. Fake brokers in tests need a BusySince as well. Tests should pin down the status lines in order, that READY=1 is sent exactly once, STOPPING=1 on stop and on a cancelled start, no READY when start fails, and that watchdog pings stop while a router handler is blocked.